The ending tests check the exit status for the Exit button (1), the title-bar close button (0), and a failed start (2). They do not cover Alt+F4, which is an equally common way to close the window. Closing with Alt+F4 should end the program with status 0, the same as the close button, and a test should hold that.

The parameterised EndingTest runs one row per way of ending the program, and each row has a name, an action on the window, and an expected exit status. Today there are two rows. ClickExit expects 1, and ClickClose clicks the middle of the title bar's close area and expects 0. Alt+F4 is a separate path. It goes through the keyboard and the message loop rather than a click on the caption, so it needs its own row. This matters most now that the message loop changes how keys are dispatched, since Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp are taken for page stepping.

I add a PressAltF4 action that taps VK_F4 while VK_MENU is held. It does not need the window, but it takes the same signature as the other actions so it can sit in the same table. I add an "AltF4" row expecting 0 and extend the header comment to say that closing the window includes the close button and Alt+F4. The test should pin down that Alt reaches the system close and that the dialog handling does not swallow it.